tunehaven-ready never reports the library as loaded when the server cannot be reached, or when anything besides the tree build leaves text in the status bar's message part. It waits for that part to become empty, which never happens then, so run.sh's screenshot step stalls until the timeout. The helper should treat the load as complete once the build's own progress texts are gone from the status bar.

LibraryLoaded reads the status bar's message part and returns false whenever it holds any text. Only after that does it check whether there is a tree, and whether the tree's node count is above kNodesWithoutArtists. That works when the build clears the part at the end. But when the build finishes, the part can instead show whatever stood there before, such as the notice that the server could not be reached. Any non-empty text blocks readiness forever. The real signal is whether the build's own texts are still there. So I want a small IsBuildText check that matches the prefixes "Reading library" and "Building tree", using wcsncmp with their exact lengths, 15 and 13. Matching on prefixes also covers texts that carry counts or progress after them.

With the empty-text test relaxed, the no-tree branch needs its own condition. Without a tree, there is no node count to fall back on, so that case should still require an empty message part. The tree branch keeps its node-count test unchanged. The header comment should describe the new condition. A test should pin down that a leftover non-build message plus a populated tree counts as ready, and that either build text still counts as not ready. One open point: the tree count alone may never pass if the server is down and no artists arrive, so that case still needs a look.